Checking which buddy hits are new after a scan is wasteful when the last scan left many hits behind, which can run to thousands. Every previous hit is put into its own tree node just to be looked up. The check should stay light for large previous lists and report exactly the same new hits, in the same order, as it does today.

Today newBuddyHits puts every previous hit into one std::set of caption/server string_view pairs. It then walks the current hits and reports each one whose emplace succeeds. That one set both drops hits seen last time and drops repeats within the current scan. The views cost no copies, but each previous hit still costs a node allocation. Since the previous list is the large one, that is where the time and memory go. I plan to copy the previous keys into one reserved vector, sort it, and test each current key with binary_search. A small set then only holds keys already reported from the current list, so a repeat within the scan is still reported once. The comparison stays the lexicographic pair ordering of string_view, so membership means the same as before, and duplicates in the previous list do no harm.

A test should pin down the results. A current hit already in the previous list is not reported, a repeated new hit is reported only once, and the output keeps the order of the current list. With an empty previous list, every distinct current hit comes back.